The test where a delete races the catalogue's lock relies on the child process holding the lock for a fixed 6000 ms. The parent has to finish its part, a delete that should give up waiting within a bound, before that timer runs out. On a slow machine this gets flaky, and on a fast one it wastes seconds. The child should keep the lock until the parent says it is done, and only then commit.

Right now the child's "lock <ms>" command opens a transaction on ADOConnZT, locks jxc_xtzt through postinglocks::lockTables, says "locked", sleeps for the given milliseconds with QThread::msleep, and then commits. The parent test sends "lock 6000", does its work under a lowered lockWaitSeconds, restores the bound, and then expects "committed". Nothing ties the lock's lifetime to the parent's progress. If the parent takes longer than 6000 ms, the lock is gone before the delete is checked against it. If it is quicker, it just sits waiting. I would rather not tune the number. A longer sleep only slows every run, and a shorter one invites races.

The child already reads commands line by line through workstation::readLine. So "lock" can drop its argument, and after saying "locked" the child can block on one more readLine and commit when any line arrives. The parent then tells the child "release" right after it sets the settings back, and only then waits for "committed". The header comment of the command list needs rewording to say the lock is held until the parent's next line. One edge case: if the parent fails or dies before releasing, the child stays blocked on readLine. That probably ends when its input closes, but I need to check that readLine returns on EOF rather than hanging. The test should still pin down that the delete gives up while the lock is held, and that "committed" comes only after the release.